When a recovered GIF carries many extension or control blocks before its image data, the size walk stops where the first read window ends. The file comes out truncated at that block. The walk should continue through the whole GIF, however far the image lies into the data, so that recovered files are complete.

Right now `GetGifSize` makes `inWindow(o + 2)` part of the loop condition. As soon as a block header sits near the end of the currently loaded window, the walk just stops. The size ends at that offset even though the GIF goes on. A file that opens with a long run of graphic control extensions hits this easily, because its image descriptor lands past the first window. The limit comes from the buffer, not from the file. I'll move the check into the loop body. When the next header isn't in the window, I'll call `win.load(o)` to re-read from that offset and check `inWindow(o + 2)` again. The walk breaks only if the load fails or the bytes still aren't there, for example at the end of the device.

Enlarging the window wouldn't help, since some file could always go past it. The `turns` bound and `g_bStop` still limit the loop. I should probably check whether sub-block reads further down need the same treatment. The test should build a GIF with enough `21F9` control blocks that the `2C` image descriptor starts beyond the first window, then expect the walk to go on and report the (10x11) dimensions.